When the program waits for incoming calls behind a home router, callers from outside cannot reach it unless the user opens the ports on the router by hand. The session should ask the router to open the conversation and transfer ports while listening, and report the outcome in the log. It should withdraw those mappings when the program ends. A router that never answers must not hold up the program's exit.

The session today owns the synchronizer, the connection core, the send, encode and play threads and the sound device. Nothing in it talks to the router. I am adding a port mapper as one more owned member, built from new session options: the mapping settings and a log callback, with an exit wait as a third new option. I expose it through an accessor so the main form can set ports when listening starts and clear them when listening stops. The log callback follows the playback-error rule: it runs on the mapper's own thread and must post its line, never wait for the user-interface thread. The main form can then reuse the same queued callback.

The hard part is Shutdown. It should clear the ports and give the router a bounded time, kPortMapExitWaitMs by default (3000 ms), to forget them. If WaitIdle fails, I cannot destroy the mapper while its thread is blocked on the network, and I do not want the end of the program to hang on it. So I abandon it: it goes silent and is parked in a deliberately leaked list. A router that answers late then keeps the ports until their lease runs out. The exit wait is an option so a test can shorten it. The test should start a long discovery that nobody answers and check that destroying the session returns well within the limit. It should also check that no log line arrives after the session is gone.